The test support headers each carry their own copies of the code that reads a written sprite file back into frames. The compile-test helpers have a switch over SPR, S16, C16 and BLK, and the writer-test helpers have separate per-format readers built on the same parsers. These copies can drift apart, and every header pulls in all four parser headers. The wanted outcome is one shared read-back path that both the compile tests and the writer tests use.

The compile-test helper namespace defines readSprite(path, type). It reads the file's bytes, wraps them in a ByteStreamReader, and dispatches on SpriteType to SprSpriteFile, S16SpriteFile or C16SpriteFile with keep-black off, or to BlkSpriteFile. For any other type it calls ADD_FAILURE. That is the only reason it includes gtest. The writer helpers repeat the same work with their own streamOf, readSpr, readS16, readC16 and readBlk. I'm moving the parsing into a new support/SpriteReadBack.h. Both namespaces will pull the shared functions in with using-declarations: readSprite here and framesOf on the writer side. This header then drops gtest, the four parser includes and ByteStreamReader.

Existing callers of readSprite in this namespace should compile unchanged. I still need to check that the shared version keeps the same behaviour: keep-black off, and a failure reported for a type that has no reader. On the writer side, the round-trip tests change from readS16(bytes, false) and similar calls to framesOf(bytes, SpriteType::…). readBlk used to return a single Bitmap, so the BLK test now takes .at(0) and copies that frame before cropping. Since back is a const Bitmap of its own, as it already was with readBlk, this says nothing about whether framesOf hands back frames that can be cropped in place. The round-trip tests still pin down that the frames read back equal the frames written, and for BLK they still check the whole cell grid and the padding value.